Saving settings goes wrong when the settings file's path contains a percent sign followed by a digit, for example a folder named "100%1". The scratch file should always be created next to the target, under the target's own name, whatever characters that path contains.

In replaceFile the scratch file's template comes from QStringLiteral("%1%2%3-XXXXXX"). The first .arg(path, scratchSuffix) fills %1 and %2. The second .arg() then inserts a per-process QAtomicInt count into whatever the lowest-numbered placeholder is. If the path itself contains something like "%1" or "%0", that marker now sits in the string and takes the count instead of %3. The scratch name becomes garbled and may point into a different or missing directory. Escaping the path would fix that, but it keeps a fragile formatting step that exists only to carry a counter.

I'll build the template by plain concatenation: path, then scratchSuffix, then twelve X's. Nothing in the path gets interpreted that way. The counter was there so each name is new to Qt as well as to the folder. Twelve random letters make a repeat so unlikely that I'll drop the counter and the QAtomicInt include. QTemporaryFile only fills in the trailing X's. A test should use a target path containing "%1" and check that the replace succeeds and the file's contents arrive at that exact path.